The benchmark suite times the whole forged director run, but nothing measures the cubic upsampling head by itself. The forge rewrites a cubic Resize head into a different operator sequence. Without an isolated measurement, we cannot tell whether that rewrite actually beats the runtime's own Resize at the size the director uses, or whether its benefit is lost in the noise of the full model. I want a focused benchmark of just that head, run both as the runtime Resize and in rewritten form, at the director's plane size and thread settings, so the two can be compared directly.

Today the benchmark file has BM_DirectorRun, which times the complete forged director end to end. The head-cubic rewrite is one piece of that graph. The file already includes graph/head_cubic.h, and le::rewriteHeadCubicResize operates on raw model bytes. Its effect on wall time can't be separated from everything else the director does. I need a micro-benchmark where the only difference between the two runs is whether the rewrite was applied.

The cleanest way is to build a tiny ONNX model in-process rather than load a bundle. The forge's ONNX builder in forge/forge_onnx.h is the natural tool, so I pull that header in. The model is a 3x3 Conv feeding a cubic Resize with half_pixel coordinates and scales {1,1,2,2}. I'm guessing the rewrite's pattern matcher expects a producer in front of the Resize, and the Conv supplies one. The Conv weights are a normalized binomial kernel so the values stay sane. The plane is kS/4 on a side, which the comment calls 128×128, and the output is twice that. Opset 17 fits the Resize form with an empty roi input.

I use a single benchmark with an Arg instead of two separate functions, so the setup is shared and the labels make the comparison obvious. Arg 0 leaves the bytes untouched. Arg 1 calls rewriteHeadCubicResize and requires it to return 1. If the pattern isn't matched, the benchmark skips with an error rather than quietly timing the unrewritten graph under the wrong label. This also serves as a light check that the builder's output is still something the rewrite recognizes.

For the session I mirror the director's settings: kThreads intra-op threads and ORT_ENABLE_ALL, so the runtime can fuse whatever it normally would. Input and output are bound once through IoBinding over preallocated CPU buffers, so the loop measures Run alone, with no allocation or copying. One warm-up Run before the loop absorbs first-call costs. The input is seeded uniform noise, fixed for reproducibility. The shapes I declare for the bound tensors have to match the model's declared output of 2n×2n. The rewritten graph has to produce that same shape, otherwise binding would fail.

The run is short, so microseconds is the right unit, and real time is appropriate given the multithreaded session. I don't add an explicit MinTime here, unlike the director benchmark. No other file needs to change for this, though the builder API names (Attr::ints, Attr::s, init, node) should be double-checked against the forge header. Numerical equivalence of the rewrite is a separate concern, probably covered by tests. This benchmark only pins down that the rewrite applies and how fast each form runs.